The tray icon check does its own libpng decoding, separate from the shared PNG checking code, and it decodes into a full RGBA buffer that nothing uses. Icon validation should reuse the common PNG header and decode checks, so that the tray behaves like the rest of the project and duplicate libpng handling goes away.

Today decode_png_rgba in the tray code sets up a png_image, reads it from memory, allocates PNG_IMAGE_SIZE bytes of RGBA, and finishes the read. It hands the pixels back only when the caller passes a pointer. The one caller, create_tray_icon, passes nullptr, so the buffer is thrown away. The function exists only to check that the icon decodes, and it returns its own error text. I am replacing it with check_icon_png, which takes just the bytes. It asks base::png_read_header for width and height, requires base::png_decode_all to succeed, and forwards the base errors unchanged. That drops png.h and cstring from the tray code.

Keeping an optional pixel output would have preserved a parameter no one uses, so I am removing it. The declaration and its comment need updating to match, and I still need to check for any other callers of the old name.

Behaviour may shift at the edges. A PNG missing its trailing end chunk should still decode, and the new base test pins that case down. Error messages now come from the base module instead of the tray's own text.